The society panel's header has grown unwieldy. It holds dozens of loose widget pointers, each with its own one-line getter. It also carries popup plumbing (questions, prompts, menus, toasts and their lifetime guard), its own touch handlers, and the society level table with its file path. Adding a widget means adding a member and a getter, and the panel mixes unrelated jobs. I want the panel's widgets and lists exposed as a few grouped, read-only views. Popup handling and the level table should move out of the panel. Behaviour must not change, including a popup answered after the panel is gone doing nothing.

The panel currently keeps every widget of pages 1 and 2, the building page, the information column, the eight society lists, the event list and the exchange text list as separate private members. Each has a public getter. Most of the array ones are bounds-checked: getRankNode and getRankSubTab accept 0 to 2, getInfoValueLabel 0 to 5, getLimitLabel 0 to 3, and getNeedSlider and getNeedLabel 0 to 2. The match pages already use a different approach. SocietyMatchWidgets is a plain struct of null-initialised pointers returned by const reference from matchWidgets(). Even so, _matchTimeButton and _noAidCheckBox sit outside it with their own getters. That inconsistency, plus the size of the header, is what I want to fix.

I'll follow the existing match pattern. One struct will hold the lists, including the challenge application list that the applications popup adopts and the panel keeps meanwhile. A second struct will hold the page 1 and 2, building page and information column widgets. The match time button and the no-aid check box move into the match struct, and setNoAidCheckBox writes there. I'll drop the getters and expose the new structs through const accessors next to matchWidgets(). I considered keeping the getters as thin forwarders, but that preserves the bulk I'm trying to remove.

The real cost is the bounds checks. Callers will now index the arrays directly, so an index out of range is no longer turned into null. For the rank sub-pages and society sub-pages, the indices come from RankSub and ISocietyView::Node. I'll document that tie in the struct comments and on the RankSub enum. The struct that holds the lists needs SocietyEventListControl declared, so its forward declaration has to move above the structs.

The popup helpers are askQuestion, showNotice, showPlazaToast, promptText, showPlazaMenu, showMenu and queuePopup. Together with _lifeToken they form a self-contained job, so they go into a separate helper object built from the panel and its popupQueue. The guarantee that a queued popup's callback does nothing once the panel is destroyed must survive the move. The destructor will ask the helper to forget its callbacks in place of resetting the token, and the message z-order constant that only those helpers used can go. The level table, its loader and its settable path move to the model. refreshUpgradeInfo will read the table through the model, so the model side and any tests that pointed the path at their own files still need a look. I'm also removing the panel's own touch handlers and the listener that fed them. The base layer probably swallows touches already, but I need to confirm that before relying on it.

Throughout the implementation files, the members become fields of _pages, _lists and _match. The destructor releases the challenge application list through _lists. The model's sender can use the society main-command constant rather than a bare 4. Tests change from getters to field access, for example pageWidgets().infoValueLabels[row], pageWidgets().notJoinedSprite and lists().exchangeList.

On tests, the existing society hub tests should pass unchanged in meaning. They cover the not-joined sprite shown without a society, the create button's title, the information column values and the exchange list filling. A test should also pin that the grouped fields are null before the build and set afterwards. Another should check that a question answered after the panel is destroyed runs nothing. A third should confirm that the building page still shows the same levels, limits and need bars with the table now coming from the model.